The small WebKitGTK test browser always runs with the engine's default hardware-acceleration policy. That makes it unfair to compare against wovo runs where compositing is forced on or off. It should honour the same WOVO_COMPOSITING=on|off setting so paired runs compare like with like.

Right now main creates a window, a WebKitWebView and loads argv[1], and it never touches the view's settings. Whatever acceleration policy WebKitGTK picks by default is what we get. Wovo reads WOVO_COMPOSITING, so when someone sets it to off for a wovo run, the reference browser may still composite, and the pair differs for a reason unrelated to what's being measured. I'll read the same variable with g_getenv right after creating the view. "on" maps to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS and "off" to NEVER, and the policy is set on the view's WebKitSettings before loading.

Unset or any other value leaves the default alone. I don't want to guess a policy for typos, and ON_DEMAND is not forced. Matching is exact and case-sensitive, which I should check against how wovo parses it. A test should confirm that on and off change the policy and that an unset or unrecognised value does not.